When a DAA service call fails with anything other than the library's own socket exception, such as an out-of-memory error, a std::exception from a callee or some non-standard thrown value, the message thread only closes the socket. The call then looks successful: its result is never set to an error, the block's error record is not filled in and nothing is logged. Such calls should fail like any other trapped failure, with a distinct error number, a filled error record and a log entry saying what was thrown, in which service and at which step.

Today DAA_MessageThread has two handlers around serviceCall. The CBlockingSocketException* handler does the full job. It logs the error, closes an open socket while swallowing a close failure, sets call->result, zeroes and fills block->Error (number, severity 8, type 'E', kCheckLog, module, procedure, "Error Trap") and deletes the exception. The catch(...) handler only closes the socket. call->result stays as it was, which is probably 0, so the caller sees success with no error record and no log line. That is the bug.

I want one failure path used by both handlers, so the two cannot drift apart again. A helper in an anonymous namespace takes the call, the socket, the number and an optional library exception. It owns the exception through a unique_ptr, so it is deleted however the helper exits. It logs the exception when there is one, closes the socket and writes the result and error record. Its close guard catches both CBlockingSocketException* and anything else; the old socket-exception path caught only the former. The error number is cast to int32_t for lErrorNumber.

For the unknown case I would rather reuse the library's own logging than write a second log format. So I build a CBlockingSocketException carrying a new number. I declare DAA_ERR_EXCEPTION = 30055 in the header, next to DAA_ERR_LIBRARY. Its text reads "Unexpected exception in service %ld at step \"%s\": %s", filled from block->lService, g_step and what the exception says about itself. That last part comes from a small function that rethrows the active exception. A std::exception gives what(); anything else gives "exception of an unknown type". The rethrow only works inside the catch(...) handler, where an exception is active, and that is the only place I call it. Rethrowing and catching again is simpler than letting the handler's type list decide the text.

The hard edge case is memory exhaustion itself. Formatting the string or allocating the exception can throw bad_alloc while we are still handling the first failure. The builder is therefore noexcept, wraps everything in try/catch(...) and returns nullptr if it cannot build the exception. The helper accepts nullptr and skips logging, but it still closes the socket and sets the result and error record to 30055. So the call fails correctly even when nothing can be logged. Filling the record uses only fixed buffers, through memset and _qm32SetField.

Besides the header constant, I also need <exception> in this file for std::exception. Callers that compare result codes may need to learn about 30055; that still needs a look.

The test should inject an answer check that throws std::bad_alloc, std::runtime_error("codec fault") and a plain int, one case each. For each it should assert that the invoke returns 30055 and that the block is trapped with 30055. It should also check that the answer record is left untouched, and that the log has an entry with Error 30055 and the exact Error Data text. That text includes the service number, the step name current at the time of the throw, and "std::bad_alloc", "codec fault" or "exception of an unknown type".